When one of the network output tests fails because a record never reached the MQTT subscriber or the database, the failure message gives the missing device and time, plus, for the subscriber, what was subscribed. It leaves out what the logger itself wrote to its error stream, and that is usually where the cause is: connection drops, outbox messages, rejected writes. Diagnosing the failure then needs a rerun by hand. The failure messages for missing records should also carry the logger's error output from the run, or from both runs when the test restarts the logger.

Today ExpectEverythingArrived in the NetworkOutputTest fixture reads the records file and compares it against what the subscriber got and what the database holds. On a missing entry it asserts with the device key and time. The subscriber message also appends Subscribed(). The tests already have the logger's stderr in hand as TProcessResult::Errors, because they stop the logger before calling the helper and check that output for particular lines. They just never pass it on. When a point "never reached the database", the reason, such as a write the server refused or an outbox that never drained, sits in that text and gets thrown away.

The smallest fix is to have the helper take the error text as a parameter and append it to both ASSERT_NE failure messages. The database message needs a line break before the text so it doesn't run into the sentence. I considered keeping the fixture's last process result in a member instead. But one test starts the logger twice, and an explicit argument makes it clear which output belongs to the assertion. I'm placing the new parameter first, before the defaulted `database` flag. Every caller then has to pass something, so no call can quietly keep the old, silent behaviour.

All three callers need updating. EveryRoundArrivesAsTheRecordsHaveIt and AnOutageOfBothPeersLosesNothing pass result.Errors. ALoggerRestartedDuringAnOutageSendsWhatItKeptFirst has two runs, first and second, and the cause of a lost record may be in either. That test gets the two outputs joined together, first then second. Any other caller of ExpectEverythingArrived, for example one passing `database = false`, would stop compiling, so I'll search the project for the name. The EXPECT_DOUBLE_EQ value checks and the final count comparison keep their messages as they are, since those failures don't point at a delivery problem.

This is only a diagnostic change, and no assertion changes its condition, so there is no new test behaviour to pin down. The check is that the suite builds and that the same tests pass as before. For a confidence check, I can make one record go missing by hand and confirm that the logger's stderr now shows up under the "never reached" line.